When an enumeration class's members are set up and an allocation fails, the failure can come out as an AttributeError instead of a MemoryError. That misreports out-of-memory conditions during class setup. The failure should surface as the allocation error it really is, so callers see the real cause.

Right now fill_members builds every member value and then stores each one on the heap type with PyObject_SetAttrString. Setting an attribute on a type goes through the type's setattr machinery. If that path runs out of memory, the error can reach us as an AttributeError. We then wrap it in the "An error occurred while initializing `X.__dict__`" cause, so the reported reason is wrong. I would rather write straight into the class's own dictionary. For a heap type we just created, tp_dict is its own and can be borrowed. PyDict_SetItemString reports allocation failure as MemoryError.

Going around the type's setattr means CPython's attribute cache no longer learns about the new entries. So after the loop I call PyType_Modified(type) once, and lookups then see the members. The early-return error path stays wrapped exactly as before. A fault-injection test should check two things: a failed allocation while storing members surfaces with a MemoryError cause, and on success the members are reachable as class attributes.